Password text is left behind in memory when the entry list changes. Deleting an entry wipes only that entry's password. Short texts are stored inside the entries themselves, so after the later entries shift up, stale copies stay in the list's unused storage. Adding an entry can likewise leave copies in the old buffer when the list grows. Add and delete should leave no password text in the list's storage.

Today DeleteSelectedEntry calls WipeText on the chosen entry's Wachtwoord and then calls entries.erase. AddEntry calls entries.push_back. Short strings are probably stored inline in each std::string, so erase copies each later entry's bytes one slot down. The last slot is then destroyed, but its bytes still sit in the vector's capacity. That is how "pw-three" can survive past size(). When push_back grows the vector, the old block goes back to the allocator with every inline text still in it. Wiping the one password before the erase covers neither case. I want two helpers next to WipeEntries. EraseEntry wipes the removed entry's texts, shifts the rest up, and wipes what is left in the vacated tail slot before it is dropped. AppendEntry grows capacity itself when the list is full: it moves the entries into a larger block, wipes the old one, then appends. Both call sites switch to these helpers. Doing it inline in each UI handler would repeat the logic and miss the growth case.

The test should check the vector's spare capacity as raw bytes. That region is what the allocator gets back. After erasing index 0, neither "pw-one" nor "pw-three" may appear there, and the remaining order must be "pw-two", "pw-three". After WipeEntries, nothing should remain. It should also append 40 entries across several growths and check the size and the last entry.